Several test files each keep their own copy of the same small helpers, such as the NaN-aware value comparison `sameValue`. Their shared test headers also sit apart from the other shared test code, in a `common` folder. Gather these helpers into one shared place so every test uses a single definition and the copies cannot drift apart.

At the moment this test file includes movingstatus.h and testfiles.h from ../common and recordingoracle.h from ../shared. It also defines its own `sameValue`, which treats two NaNs as equal and otherwise compares with ==. At least three other test files carry word-for-word copies of that function, and one also has a private `put16`. The duplication has no reason behind it. Keeping two folders for shared test code only adds confusion. I plan to put `sameValue` into one shared header, recordvalues.h. I also plan to move movingstatus.h and testfiles.h, along with pixels.h and smallfilesystem.h, from common to shared. That way every include comes from a single folder. Since the shared version now serves several callers, it has to keep exactly the same NaN rule.

The local `sameValue` has to go from every file that includes the new header. Otherwise there will be duplicate definitions in the same namespace, or calls that are ambiguous. Any other test still including ../common also needs a look, because those paths will break once the folder moves. No test of its own is needed: the existing tests should keep passing unchanged, which shows the shared comparison behaves the same as the copies did.